The test helpers that mirror presented canvases only tell the map canvas apart from "everything else". Canvases are now identified by whatever number the application gave them when it created them, not by a fixed two-value enum. The mirror needs to track each canvas by that identifier separately. Otherwise tests that check what a canvas received can get the wrong image, count or rectangle.

Right now the mirror keeps a two-element array, gMirrors, and indexes it with `canvas == CanvasId::Map ? 0 : 1`. This happens in mirrorPresent, mirroredCanvas, presentCount and lastPresentedRect, and startCanvasMirror resets both slots. That only worked while CanvasId was an enum with Map and Palette. CanvasId is becoming a plain int chosen by the application: the view gets its canvas through showViewOn, and the palette gets it through createPaletteSurface. With that, the "is it Map" test no longer compiles. Even if it were patched, every non-map canvas would share one slot.

I'll key the mirrors by CanvasId in a std::map, and startCanvasMirror will clear the map. I won't keep a fixed array, because the ids are arbitrary numbers that might not be small or contiguous. Lookups use operator[], so asking about a canvas that has never been presented creates a default Mirror: an empty image, zero presents and a default rect. That matches the old reset state. Tests like MapWithoutCellsHasNoImageAndShowsNothing and WithoutCanvasOnlyThePaletteImageIsRebuilt rely on presentCount being 0 for an untouched canvas. The tests themselves move to kMapCanvas and kPaletteCanvas, and the map-image fixture must call showViewOn(kMapCanvas) or nothing will be presented.